The mesh generation test suite holds one scenario that is not about generation: opening and closing the receivers lighting window together with the sun window. This window lifecycle should be checked with the rest of the lighting window behaviour, not among the generation tests. The generation suite should cover only meshing, its budget bounds and its golden output, so a failure there points straight at generation.

The Generation fixture ends with ReceiversLightingWindowBuildsAndReleasesTheMeshes. It marks a face as a receiver, opens the sun position, and toggles lighting with BasculerEclairement. It then expects 2401 nodes on the face and an equivalent of 0 before anything is computed. With ChoisirAutoCalcul on, it expects 100 at noon, and 0 again after the hour is set to 0 and ActualiserEclairement runs. Last, FermerPositionSoleil must close the lighting window, set m_pNoeuds back to null and reset m_bInitialise. Most of this concerns the document's window state and the auto compute wiring. Only the node count touches generation. Keeping it in this fixture mixes two concerns, and it ties the generation suite to sun geometry defaults such as 21 March at the default site.

I am taking the scenario out of this fixture and leaving the golden and budget tests as they are. A copy placed beside the other lighting window tests probably needs to keep every assertion, above all the check that closing the sun window frees the receiver meshes, because that is the case most likely to regress without anyone noticing. I still need to confirm where that coverage lands, so that nothing is lost when it leaves this fixture.